Levels can place more than five Gold Zuzevirs, but the meter's count stops at five, so any beyond five are lost. The count should keep going so the progress record stays accurate. The meter should still look full, keep pulsing, and play the all-collected sound only on the fifth.

Right now collect clamps count with std::min(count + 1, kFullCount). It picks the all-collected sound whenever count is no longer below kFullCount, so the sixth and seventh pickups play it again. update starts the pulse only when count equals kFullCount exactly. The clamp keeps the pulse and the drawn figure simple, but it throws away real pickups that the progress record needs. So collect should just do count++, and the sound choice should test count == kFullCount. That way the special sound fires once and later pickups get the normal one. The pulse check then has to become count >= kFullCount, or the meter would stop pulsing once the count passes five.

The draw path needs a look to make sure a count above five still shows as full and doesn't index past the figure art. The header comments should also say the count is no longer held at five. In the test, seven pickups should now give a count of 7 while the meter still pulses between its limits. The draw test should set count to 6 and check the panel and figure calls match the full meter.